Thin-pen lines drawn on the canvas have two problems. A line and its reverse do not always light the same inner pixels. When one end point is far off the device, the walk is capped, so the visible part can come out wrong or go missing. For example, a line from x = -100000 to x = 30 should fill row pixels 0 to 29, and a line from INT32_MIN to INT32_MAX should cover the whole row. A long diagonal should match its visible piece drawn alone, and dashes should keep their phase over the off-device part.

Today TPixelWriter::Line runs Bresenham from (x0, y0) and caps the walk at MaxSteps, which is 1 << 16 steps. If the start point is more than that many steps off the device, the walk stops before it reaches any visible pixel, so far-off lines draw nothing or only part of what they should. The tie rule steps the minor axis when err is zero and the major step is negative, but the x-major and y-major branches are two copies, each written in its own terms. I want one formulation where reversal symmetry is easy to check.

I plan to skip straight to the part of the line that lies on the device instead of capping the walk. The writer gets a limit rectangle in Begin, which is the device bounding rect in logical coordinates. From that rectangle I work out the first and last major-axis step inside it, clamped to [0, major-1]. Then I compute the minor offset k and the error term in closed form at the first step. The products can overflow 64 bits when the end points are near INT32_MIN and INT32_MAX, so I use __int128. The dash position has to advance by first steps so the pattern phase is kept. Every Begin caller needs the new argument: DrawLines, DrawShape, SetPixel and StrokeRecorded. I give them a LogicalDeviceRect helper built from DeviceRegion translated by FWindowOrg.

The tests should pin down several cases. Forward and reverse lines must give the same image once each line's start pixel is overwritten, for four end points, with a window origin set. Here the overwrite is white via SetPixel on (0, 0) for the forward line and on the end point for the reverse one. The far horizontal line must fill exactly pixels 0 to 29. The full INT32 span must fill the row. A ±70000/±30000 diagonal must match (0, 0) to (70, 30). A dashed line starting at -24005 must keep its 18-on, 6-off pattern.